When a memory such as M12- is chosen, the selection tree lists every entry whose name starts with that prefix, even entries that are not memory entries. M12-10 appears there, and so does a bare "M12-", although neither shows up in the all-entries tree. Picking one of them in the selection tree and writing from the editor would rename it, and its position would read wrongly (M12-10 would read as "1"). The selection tree should list only the memory entries of the chosen memory. It should list the same entries whether it is filled by a click or rebuilt by a refresh.

Right now `placeReadEntry` decides each tree with its own test. Memo and Buttons go through `isMemoryName` for their kind, Code goes through `isCodeName`, but MemoSel and ButtonsSel only ask `belongsToSelection`, which is a plain `startsWith` on the prefix. The click path, `selectionNodeTexts`, applies the same `belongsToSelection` to the node text after the first ':'. That keeps click and refresh consistent with each other, but both are wrong in the same way. A name that starts with the prefix but is not a memory entry, such as M12-10, M12- itself, or probably anything with a malformed position, lands in the selection tree while the all-entries tree rejects it.

The root cause is that the selection rule is not stated as "the entries of the all-entries tree, narrowed by prefix". It is a separate rule. I want a single predicate per tree, `treeListsEntry(tree, name, selectionPrefix)`, that both the read and the click use. In it, the selection trees are defined as `isMemoryName` for their kind combined with `belongsToSelection`. Adding the memory check inside `belongsToSelection` would not work cleanly, because that function knows nothing about the memory kind. Patching only `selectionNodeTexts` would let the click and refresh paths drift apart again. With one predicate, `placeReadEntry` becomes a loop over the five trees, passing the memo prefix to MemoSel, the button prefix to ButtonsSel and an empty prefix elsewhere. The order Memo, MemoSel, Buttons, ButtonsSel, Code stays as before, so the order of `placement.trees` does not change.

Once that predicate exists, `selectionNodeTexts` has no reason to remain. Any caller that fills the selection tree after a click should filter the all-entries node texts through `treeListsEntry(…MemoSel…)` using the node's name. I still need to look at the window code that called it. `entryTreeName` also goes away from the library. It seems to be needed only for test output now, though I need to confirm nothing in the UI still resolves tree controls through it. The header comment on `selectionPrefixOfNode` should stop promising a list of node texts and describe only the prefix.

In this test file I replace the two library helpers with local ones. `treeName` maps the enum to the control names for comparisons; Code is the fallback, reached through `break`. `selectionOf` rebuilds the click-side selection from `treeListsEntry` and `nodeName(text)`. Using `nodeName` is cleaner than the old trick of testing the text after ':' with the "[number]" tail still attached.

Edge cases to pin down: M12-10 with M12- chosen now goes into no tree at all, since it is not a memory entry for Memo either. MaM12-1 with M12- chosen goes to TreeMemo only. It never started with the prefix, but it is worth a row to show that "contains" is not "begins with". B3-2 with both prefixes chosen should still land in TreeButtons and TreeButtonsSel, which shows the button side follows the same rule. M112-3 with M12- chosen stays TreeMemo only. The `selectionByPrefix` data uses only well-formed memory names, so its expectations should hold unchanged.

The consistency test `clickSelectionMatchesReadSelection` is the key check. Over the names M12-1, M12-2, M1-2, M112-1, MaM12-1, M12-10, M and M12-, the read-side MemoSel placements and `selectionOf` must agree. Both must now equal just 1:M12-1[5] and 2:M12-2[5], instead of also including 6:M12-10[5] and 8:M12-[5]. The comments in the test should say the selection lists memory entries whose names begin with the prefix, nothing that merely contains it and nothing that is not a memory entry.